A grey PNG with a transparency key (a tRNS chunk) does not read back as its plain grey levels. Qt makes the keyed level transparent black in the colour table. Transparency plays no part in the lab, so every level, the keyed one included, should come back as its own grey. A hostile-file test should hold this in place.

At the moment `readAs` passes on whatever Qt decodes from a PNG. For a grey PNG that is fewer than 8 bits or carries a tRNS key, Qt hands back an Indexed8 image. In its colour table the keyed entry is transparent black instead of its grey level. Grey with alpha already drops the transparency, so a keyed grey PNG should be handled the same way. When the format is png, the image is Indexed8 and the file's IHDR says colour type 0, I rebuild every colour table entry as its own level, spread evenly over the table's size. I read the header again from `start` rather than guess from the table, because a palette PNG must keep its real colours. Checking the image alone would not tell the two apart. A table with one entry needs a guard against division by zero.

The test builds a grey PNG and puts a tRNS chunk before IDAT, with a correct CRC. The chunk marks level 7 as the key. The test expects `greyImage(w, h, grey, 1)`, so level 7 should still read as level 7 and not as transparent black.